Once a long report's first preview page is up, the preview copies every remaining row in one go before handing control back, so the window stalls on big reports. I want the rest of the rows read between the user's events instead. The pages must still show the rows exactly as they were, even if something writes to the database meanwhile.

Today showPreview steps the run until the first page exists and kAtOnceMs has passed. If the run is still going, it calls spoolRows, which copies all the remaining rows into the preview's own spool in a single blocking call. On failure it stops the run and reports "印刷データの読み込み中にエラーが発生しました。" with the error text. After that, continuePreviewRun only calls stepRun(kSliceMs). I want showPreview to just start the copy (startRowCopy). Then continuePreviewRun does a kSliceMs slice of copying with copyRows, and it probably calls stepRun only once copyRows reports the rows ready. A copy error now appears there: I stop the run, store the same message in m_runResult and treat the run as ended. When copyRows returns false with no error, it means the copy is not finished yet, so I reschedule.

Copying lazily means a write could slip in before the copy finishes. The database layer therefore has to force the copy to complete before any statement that may write, on any main-thread connection, and before a connection opens or closes. That covers exec, select, Prepared and transactions. A test should make a write through a prepared statement, inside a transaction, and from a second connection right after showPreview. It should then restore the data and check that the last page still shows the original last row's name.